The OCI test suites use generic fixture and suite names such as PieceTest, LobTest, StmtTest, Values, SqlText, Sha256 and Pbkdf2. When these run in one test binary with other suites, or are picked out with a gtest filter, those names can clash with other components' tests or be hard to tell apart. Every OCI test suite should carry a clear OCI-specific name so it can be selected and identified on its own.

In this file the fixture is PieceTest. It derives from OciTest and backs three TEST_F cases: long columns arriving in pieces, data-at-execute binds pulling pieces from a callback, and a nested cursor from BEGIN OPEN FOR. A name that generic can easily collide with a fixture elsewhere in the same binary. A collision would break the build or the gtest registration, and it would make a filter like "Piece*" catch unrelated suites. The fix is to prefix the suite name with Oci, which matches the base fixture, and to do the same in the sibling files: OciLobTest, OciStmtTest, OciValues, OciSqlText, OciSha256 and OciPbkdf2. Keeping everything in the anonymous namespace does not help here, because gtest registers suites by name at run time, so the names themselves have to be distinct.

The rename has to cover the class declaration and every TEST_F that names it, or the code will not compile. The test bodies and helpers such as streamCallback and the Piece struct do not change, because only the suite identifier matters. Nothing should change in behaviour, so no new test is needed. I still need to check CI scripts or filter strings that might name the old suites, since they would now silently match nothing, and I should confirm the renamed suites still run under an "Oci*" filter.